A station name with an emoji in it currently makes the whole directory answer unreadable. One such name, for example "Pop 🎵 FM", and the player shows no stations at all. The emoji should be read as a single character that the code page lacks, so it shows as "?" ("Pop ? FM") while every other station stays in the list. A four-byte sequence cut off at the end should still reject the answer, as other broken sequences do. Separately, the window reads each station's fields by bare column number, which is easy to get wrong. Those fields should be readable together, by name.

The service decoder, decodeServiceUtf8, handles one-byte characters first. After that, any lead byte with 0x20 set goes to the three-byte path. A four-byte lead such as 0xF0 also has that bit, so it is probably taken as a three-byte lead. Its last byte is then left over as a stray continuation byte, which makes the decoder return an empty string. The directory answer is all or nothing, so one emoji empties the entire station list. The existing test even pins this down as "a four-byte character empties everything", and that behaviour is what I want to change.

I will add a branch for leads matching (b & 0xF8) == 0xF0, placed before the three-byte check. It requires three valid trail bytes, appends one QChar::ReplacementCharacter and moves on four bytes. I am not building a surrogate pair because the code page has no character in that range anyway. One replacement character should come out as one "?" when the name goes through the code page, which is what a user would expect for one emoji. A pair would probably give "??". If any trail byte is missing, the branch returns empty, matching the other cut-sequence cases. So I keep a test that a cut four-byte sequence (F0 9F 98 at the end) still empties everything. I also add a test that "Pop \xF0\x9F\x8E\xB5 FM" in an otherwise normal answer yields one station, 8 lines, and the name "Pop ? FM".

For the fields, the window's cb_radyosecCloseUp calls m_directory.field(i, 2) through field(i, 7) and assigns each result by hand. I will give StationDirectory a station(index) accessor that returns one record: name, stream URL, advert URL, page URL, the two links and the cover art mode, taken from fields 1 through 7. The window then assigns from named members. field stays underneath, so reading past the end still yields empty strings. A test should check that station(5).streamUrl is empty for a one-station answer.

In the Turkish field test, I will replace the raw field calls with a full record check. That covers every member, including the name decoded from UTF-8 with Turkish letters, the empty advert URL, and "g" for the cover art mode. The comment on the flood test currently says what used to happen. I will reword it to state the requirement: 31 MB of line breaks must not become four million empty stations.